The widget-inventory tool prints a breakdown of widget classes for each tab sheet, the log panel and the status bar, after its overall totals. That diagnostic was only needed temporarily. Now it just adds noise. The tool should print only the total widget count and the per-class tally.

After printing the widget count and the per-kind totals, main walks a fixed set of form members: TabSheet1, TabSheet2, ts1, TabSheet4, TabSheet3, ts2, LogPanel and StatusBar1. For each one it counts descendants by class name and skips any widget that sits under a QComboBox, QAbstractScrollArea, TIPEdit or QComboBoxPrivateContainer. That was a one-off comparison aid. The form code is now moving toward shared helpers such as drop-down lists made in one place and page captions applied after building, so the inventory will shift. A hardcoded list of page members is brittle, and it would also break if any of those members were renamed or removed.

I'll drop the whole loop and keep the totals and the per-kind map. I'm not making the page list configurable, because nothing seems to rely on the per-page output. A check should confirm the tool still builds and prints only the count and the class tally.